A damaged or hand-edited project can hold an Overlap far above the slider's 100 %, up to just under 200 %. That puts dozens of tiles over each point on each axis, and every one is sampled for every pixel under it. With ten tiles, a 1920 × 1080 frame takes minutes to render. Such settings should render promptly and leave the incoming pixels untouched, like other settings far outside the ranges. Every overlap the slider can reach, and a little beyond it, must render exactly as it does today.

The tile walk marks an axis as unbounded, and skips its tiles, when its size or keep is degenerate, when the tile index would leave 32 bits, or when more than kMaxTilesOverPoint tiles lie over one point. That limit is 64 today. It guards against a walk that never ends, but not against a walk that is merely very heavy. An overlap just under twice the tile still passes, with up to 63 tiles over a point per axis. Each tile is sampled for every pixel it covers, so across two axes the cost per pixel multiplies into the thousands.

The right bound is what the slider can produce. Overlap is stored as half the slider's fraction, and keep is one minus that. At 100 % the keep is 0.5: a tile starts every half tile, and three tiles meet at their shared edges. Four tiles only meet once keep falls to one third or below, which is a slider value of about 133.3 %. So I lower kMaxTilesOverPoint to 3. Everything the slider allows still walks, plus some margin, and anything past it is skipped like the other out-of-range settings. I considered a limit such as 8, or capping the overlap to the slider's end. A cap would quietly change how damaged projects render. Any limit above three still lets one pixel be sampled many times for no legitimate setting. The unbounded path already exists and already leaves the incoming pixel, so reusing it is the smallest change.

The edge needs care because single-precision slider values meet a double-precision keep. Slider 133.3 % gives a keep just above one third, which is still three tiles and must still walk. Slider 133.34 % gives a keep just below one third and must be skipped. A keep of exactly 1/3 gives four tiles at the edges and should be refused, and 0.34 should pass. The bound in the axis code is expressed in tiles over a point, so I have to make sure its comparison treats exactly three as allowed and four as refused.

The existing tests encode the old limit and have to move with it. The bit-for-bit walk test currently feeds overlaps of 150 % and 190 %, including the long 12345.678-tile axis at 190 %. Those will now be skipped, so they become 120 % and 133.3 %, the most that is walked. The far-outside table drops the keep 1/63 case, which no longer walks. It gains 0.5, 0.34 and 1/3 around the new edge and keeps 1/64 as refused. In the out-of-range render table, an overlap of 0.75 (150 %) and 0.98 (196 %) flip to skipped, and 0.5 and 0.66 are added as rendered. I factor an Overlap helper out of Keep so tests can set EffectData's overlap fields from slider percentages. The rendered-frames table elsewhere gains 196.8 % and 150 % entries that expect skipping. The axis comment also needs rewriting to state the new reason and bound.

I also want a whole-frame test through the row kernels, since that is where the minutes were spent. It renders a 1920 × 1080 UV gradient with ten mirrored, blended tiles and contrast, for a few skipped combinations. These include a case where only one axis is out of range, and one at 133.34 % on Y alone. Each frame must come back byte-identical to its input. CTest's time limit stands in for "promptly".

Below the bound, a skip that fires too early would be a silent regression, and the first test would not catch it. So for 133.3 % and 100 % I render a smaller frame through the row kernels and compare it bit for bit with the step-by-step pro_reference::ProcessFloat. I also assert that the output differs from the input, so a frame that was skipped cannot pass as a match.